A few statements in this source file are wrapped differently from what the project's formatter produces today, probably because the line-length setting changed. The estimate loop and the long message concatenation in `method_rows` are examples. Any formatting check flags these lines, and every later edit nearby drags in unrelated whitespace churn. The file should match the formatter's output exactly. Nothing the program writes, including the CSV columns and message text, may change.

Right now `estimate_columns` splits its initializer list of beta, se, the two confidence bounds and the two-sided p across two lines. `method_rows` builds its `message` string as one long chain of `+` operands. The chain includes k, the b/V/psi pairs, loglik, Q, df, Q_p, I2, wald, wald_df and wald_p, and its continuation lines are aligned under the opening of the expression. Neither layout matches what the formatter now emits. The initializer list fits on a single line. The message chain breaks right after the `=` and packs more operands onto each line with a plain indent. The cause is layout only, not logic.

I am letting the formatter decide the layout rather than hand-tuning it. Hand-tuning would simply be undone on the next run. The only thing I must keep is the exact order and content of every operand. In the message chain, each label literal must stay next to its value so the text comes out identical. The `nonlinear` append further down is not something I am touching here. Other files need the same pass. One of them has an error message built from adjacent string literals around `std::to_string(p)`, and splitting those literals across lines does not change the concatenated text.

Since behaviour must not move, existing tests that compare written rows or messages should pass untouched. A test that pins the full message string for one single-coefficient and one multi-coefficient fit would catch any operand accidentally dropped or reordered. Running the format check over the tree confirms nothing else is left unformatted.